The catalog reader and the mail reader each carry their own rule for deciding whether a declared charset can be trusted, and the two rules have drifted apart. The mail reader does not recognise `ansi_x3.4-1968` as ASCII. Several files also repeat their own hex-digit parsing. We want one shared rule that says when a declared charset is used and when the bytes decide instead. The catalog reader should keep leaving UTF-8, UTF-16 and UTF-32 to the bytes, and mail should keep honouring them. That way the readers stay consistent and the rule is tested in one place.

Right now `convert` in the catalog text code calls a file-local `usable_charset`. That function trims the name, lowercases it, and returns empty in these cases: the name is blank, it is an ASCII alias (`ascii`, `us-ascii`, `ansi_x3.4-1968`), it is a UTF-8, UTF-16 or UTF-32 form, or ICU does not know it. The mail reader has its own `usable_charset`, which only rejects blank names, `us-ascii`, `ascii` and unknown names. I am replacing both with a shared `UsableCharset(declared, unicodeFromBytes)` next to `CharsetKnown`. The catalog passes true and mail passes false, so each reader keeps its own treatment of Unicode. Mail also picks up `ansi_x3.4-1968` as ASCII. A flag is better than two separate functions because the trimming, the ASCII list and the ICU check are the same in both readers. The catalog's rule for Unicode names still needs a home, so I move its reason into the comment on the `UsableCharset` declaration. A catalog that declares UTF-8 but holds 8-bit bytes still gets its charset guessed. The template placeholder "CHARSET" ends up empty only because ICU does not know it, and that still holds.

The `\x` escape in `unescape` currently uses `std::isxdigit` plus an ascii_lower subtraction. I will switch it to `hex_digit` from bytes.h, which mail's quoted-printable and entity parsing now share. After that the file no longer needs `<cctype>`. The loop must still mask to 0xFF so that long runs of hex digits wrap instead of overflowing. An escape with no digits must still emit a literal 'x'.

A test should check that " KOI8-R\r\n" and "Windows-1251" come out lowercased and trimmed under both flags. It should check that blank, whitespace-only, each ASCII alias in any case, "CHARSET" and an unknown name all come out empty. Finally, it should check that UTF-8, utf8, UTF-16LE, utf16be and UTF-32 are kept when the flag is false and dropped when it is true.